Deeply nested markup is placed one level too deep. Browsers stop nesting once the open-element stack reaches their depth limit, but our tree construction keeps nesting until the stack is strictly larger than the limit. The resulting tree differs from browsers at the boundary, so it should match them exactly.

In AppropriatePlace, when no table redirection applies, the code checks open_.size() > options_.max_tree_depth. If that holds and target has an element parent, it makes target->parent() the insertion parent, so new content goes beside the current node rather than inside it. Because the comparison is strict, a stack holding exactly max_tree_depth elements still lets content nest one more level. The browser behaviour we copy caps depth at that many elements. This is an off-by-one, so I change the test to >= and reword the comment to say the cutoff is at the limit, not past it.

The other conditions stay as they are. The table branch still runs first. Target must still have a parent that is an element, so content under the document or a non-element parent never gets redirected. Tests should build nesting at max_tree_depth minus one, at the limit and at the limit plus one, and check that the first deep element that would exceed the limit becomes a sibling. Any existing depth-limit expectations probably need to shift by one.